Every signal channel holds a per-channel buffer of recent values, and it costs memory even when empty. A session subscribes twice, and most channels never carry a signal. Idle channels should stop paying for storage they never use, while keeping the same 16-value window and the same missed-count reporting.

Each Broadcast keeps its newest values in a std::deque guarded by its mutex, along with first_seq, next_seq and the receiver count. When a push takes the buffer past kChannelCapacity, the code drops the front and bumps first_seq. The cost is in the container itself: an empty deque already holds a block. Because every session subscribes twice and most channels never see a value, that block is waste multiplied across sessions. A std::vector allocates nothing until the first push_back, so I switch to it and leave a comment saying why it is not a deque, so nobody switches back.

The trade-off is that dropping the oldest value becomes erase(begin()), which shifts the remaining elements. With at most 17 Json values this is a small move, so I accept it rather than adding a ring buffer. The sequence bookkeeping does not change, and I should check whether any reader relies on deque-only calls such as pop_front or push_front. A test should push more than 16 values and confirm three things: the channel keeps the newest 16 in oldest-first order, first_seq advances once per dropped value, and a lagging receiver still gets the right missed count.